When a settings file is read and turns out not to be valid UTF-8, the characters that cannot be decoded become replacement characters. The next save then writes that lossy text over the original bytes, and the player's own data is gone for good. Before anything is saved over such a file, the bytes as they were read should be kept in a new file next to it, under a name that no earlier set-aside file already uses. The copy must never be seen or left half-written. If it cannot be made, for example because the disk is full, the caller should get the system's own reason.

Today the folder-item code can only move an item aside. MoveAside tries `baseName`, then `baseName-2`, and so on up to kMaxAsideNames in the item's folder, using renameNoReplace. It steps over names that fail with EEXIST or ENOTEMPTY and stops at any other error, reporting it through setReason and systemReason. That suits the unreadable-file case, where the file itself goes away. For a file that is not UTF-8, though, the item has to stay in place and only a copy of its bytes has to be kept. The caller already holds those bytes, so the new operation takes them as a QByteArray instead of reading the file again.

The part I want to reuse is the free-name search. I'll lift that loop out of MoveAside into a file-local helper that renames any path to the first free aside name. MoveAside then just calls it, and its behaviour is the same as before. The new CopyAside calls the same helper, so both get the same naming and the same error rules. Writing straight to `baseName`, `baseName-2` and so on with exclusive creates would duplicate that logic. It would also leave a partial file under a real name if a write failed midway.

So CopyAside first writes to a QTemporaryFile in the same folder, using the pattern `baseName.XXXXXX`, which keeps the later rename on one filesystem. I write through ::write on the handle rather than through QFile. That way a full disk reports errno in the system's words instead of Qt's generic text. The loop retries on EINTR and continues after a short write, so the remaining bytes then fail with the real reason; a zero-byte return is reported as EIO. Empty contents skip the loop entirely, and the result is still a valid empty copy. Before the rename I call fsync, because the caller may replace the original settings file next, and the copy has to be on the disk first. I only call setAutoRemove(false) once the rename has succeeded. On any failure the temporary file is then removed by its destructor, and nothing is left behind. This needs `<QTemporaryFile>` and `<unistd.h>`, plus a declaration and doc comment in the header.

Some edge cases: a name taken by an existing file or a folder must be stepped over, not replaced. The original item must keep its bytes. A failed open reports file.errorString(), since no errno is available there.

Tests should check that embedded NULs, CR/LF and non-UTF-8 bytes come back exactly. They should check that a second copy gets `-4` when `-2` is a file and `-3` is a folder, that the existing files stay untouched, and that a simulated full disk reports the EFBIG wording and leaves only the original entry, with no hidden temporary file.